The combo box source does not follow the project's formatting rules, and the edit control and the window-procedure code next to it are in the same state. Many switch cases put the label, a statement and a return on one line. Some long conditions and initializers run past the line limit. One trailing comment has extra spaces before it. As a result, running the formatter over these files produces a large unrelated reformat, and that noise buries real edits in review. The goal is for the files to come out of the formatter unchanged, with no change in behaviour.

In the combo box file, the message procedures and key handlers crowd their cases onto single lines. Examples are KeyDown's VK_RIGHT/VK_LEFT/VK_HOME/VK_END/VK_PRIOR/VK_NEXT arms, ComboProc's CB_ADDSTRING, CB_GETCOUNT, CB_SETEXTENDEDUI, WM_PAINT and default arms, and ListProc's WM_MOUSEACTIVATE, WM_ERASEBKGND, WM_PAINT and default arms. The configured formatter evidently doesn't allow short case labels on one line, so it wants each label on its own line with the body indented under it. The first-letter match in CharKey and the POINT initializer in ListProc are both too long, and the formatter wants to break them. The openedWith member's trailing comment has one space too many before it. None of this changes behaviour. It only means the files are not yet at their formatter-stable form.

I'm going to let the formatter's output decide every line rather than hand-tune anything. Its output is the target state. If I picked a different style, such as keeping one-liners and loosening the formatter config, the project would have to accept inconsistent switch styles across controls. Other switches in this file already use the multi-line form, for example CB_SHOWDROPDOWN with its if/else and WM_SYSKEYDOWN. So expanding the one-liners brings everything in line with the dominant style.

The main thing to be careful about is that nothing semantic moves. The VK_DOWN arm in KeyDown ends in [[fallthrough]] into VK_RIGHT, and VK_UP falls through into VK_LEFT with no statement of its own. Splitting those lines must keep the fallthrough targets and the order of the arms. Each arm with two statements, such as CB_SETEXTENDEDUI setting extendedUi and then returning CB_OKAY, or WM_PAINT calling PaintCombo and then returning 0, must keep both statements under the same label. The trailing comments must stay attached to their statements: "F1 asks for help", "a drop-down list shows its selection only", "MA_NOACTIVATE". The CharKey condition breaks after the && and still compares the lowered first character with the lowered typed character. The POINT initializer still sign-extends LOWORD and HIWORD through SHORT.

The same reformat belongs in the sibling files, or the formatter check will keep flagging them. The edit control's KeyDown and EditProc have identical one-line cases. So do CharOfKey and DefWindowProcA in the window-procedure file. The message-map header's macros need their line-continuation backslashes realigned to the new widest line. In END_MESSAGE_MAP the sentinel entry gets spaces inside its braces. That is a token-neutral change, but since it's inside a macro body I'll confirm the expansion still compiles in every class that uses BEGIN_MESSAGE_MAP/END_MESSAGE_MAP. I'll run the formatter across the whole tree rather than file by file, so nothing else is left out of step.

I'm not adding a new test, because the behaviour is meant to be identical. The existing combo and edit tests should pass unchanged. The ones worth watching are the keyboard navigation through Up/Down/Home/End/PageUp/PageDown, the first-letter search in CharKey, and the CB_* message round-trips, because the line splitting touched those code paths.

The extra check I want is mechanical. Running the formatter again on the result should produce no further changes, and a whitespace-insensitive comparison should show the token stream is unchanged. That comparison catches the one real risk in a pass like this: a statement accidentally landing under the wrong case label. A formatter-check step in the build would keep these files from drifting again.